In the document item table, a correction's rows can only be shown or hidden by clicking the expand button on the original line. Keyboard users have no way to open a correction and reach the row where corrected values are typed. Space should toggle it.

Right now keyPressEvent in ZTDocumentItemTableView handles a few keys of its own and passes the rest to QTableView. Expanding an original line depends on the ExpandedRole held on the PositionWithExpandingCheckbox column, and only the mouse sets it. I mean to catch Space outside EditingState when the current row is an Original or a Corrected one. The correction stands directly under its original, so from a Corrected row the original is row - 1. I flip ExpandedRole on the original. When it opens I move to original + 1, the row that takes typing. When it closes I move back to the original and keep the current column. Handling Space in keyPressEvent rather than a separate shortcut keeps it tied to the current index. A table reached by Tab may have no current index yet, so focusInEvent should set row 0 when rows exist.

The test in the corrective table fixture should pin three things. Space on the second original expands it to "1O|2O|2C|2D". The current row becomes 2. A second Space, now on the corrected row, collapses it back to "1O|2O".